The grid's date-and-time cell editor does not keep its grid's program informed the way the plain date editor does. When the person steps the day or the hour, the program should be told the cell's new moment through OnDateTimeChange, once per step. When the calendar closes, OnDatePickerCloseUp should fire. With DirectDateClose on, closing the calendar should end the edit just as Enter does. The editor should also sit exactly over the cell with no border of its own. Without this, programs cannot react to edits in date-and-time columns the way they already do for date columns.

The date-and-time editor is made of a date part and a time part. The time part is reached with Tab and is available as TimePicker(). The date editor already reports its changes and its calendar closing to the grid. I want the combined editor to behave the same, so a program can hook both column kinds the same way. I still need to check exactly which of these hooks the combined editor is missing today. Wherever it falls short, the fix goes in TGridDateTimePicker and in the grid code that places it over the cell.

A change of either part should raise OnDateTimeChange with the column, the row and the whole moment, date and time together. Reporting only the part that moved would leave the program to piece the value back together. The event must fire exactly once per step. If both the date part and the time part signalled for a single keystroke, the program would see two events. Storing the value into the cell on Enter is not the person's change, so writing the cell must not raise the event again. That is an easy regression if the storing path shares a setter with the key path, and I will pin it in the test by checking that the count stays at two after Enter.

Closing the calendar should raise OnDatePickerCloseUp. Its handler takes the row before the column, so I have to pass the arguments in that order and not mirror OnDateTimeChange. What happens after the close depends on DirectDateClose. When it is off, the editor stays visible and focused, the grid stays in edit mode, and a second Escape ends the edit. When it is on, the close ends the edit as Enter would. The editor hides, focus returns to the grid, and with AdvanceOnEnter set the cursor moves from column 1 to column 2. Reusing the Enter path, rather than simply hiding the editor, is what gives the advance and keeps both ways of finishing consistent.

One edge case: the calendar in the test closes with Escape, and no day is picked. The cell must keep "05.03.2024 14:07" in both modes. Ending the edit through DirectDateClose must store the unchanged value, not a blank one or a value half-edited by the calendar. The calendar is opened with F4, and DroppedDown() is checked before and after so the close is real.

For placement, the editor's Left and Top should match CellRect(1, 1), and BorderStyle should be bsNone. With a border of its own it would stand out from the other editors and cover the neighbouring grid lines.

The test needs two stages. First, step the day, Tab into the time part, step the hour, and press Enter. After each step the list of change strings should grow by exactly one entry. After Enter the cell should read "06.03.2024 15:07". Second, loop over DirectDateClose being false and then true. Each time, restart the grid, open the calendar with F4, close it with Escape, and check the single close report, the editor's visibility, the edit mode, the cell value, and either the grid's focus and the advanced cursor or the second Escape. Using SCOPED_TRACE on each run will make clear which mode failed.